The sources are formatted inconsistently. Some short functions sit on one line and others don't. Comment alignment, include order and long-line wrapping vary from file to file. The codebase should follow one formatting style throughout, so that reading and reviewing stay uniform and future changes don't carry unrelated whitespace noise.

This file is a small registry. It has a factories() hash, a g_opener, and functions add, has, create, open, setOpener and clear. Three of them, add, has and setOpener, are written as one-line bodies. The others use the usual braces-on-their-own-lines layout. Other files show the same drift. There are one-liners such as filePath, loggedIn and defaultKey, extra-padded trailing comments, includes out of alphabetical order, and signatures past the line limit. The goal is one consistent style applied everywhere, not hand-fixes to single files. The project probably gets a formatter configuration for that.

In this file I only expand the three one-liners into full bodies. Their behaviour stays identical: the insert with std::move, the contains check and the opener assignment are untouched. Inline member functions in headers, like TestHome's prompt() accessor, can stay short. Free functions and out-of-class definitions get full bodies. There is nothing new to test. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file as it is.